Views that run background worker threads reading the buffer's lines have no warning before the text changes. Those threads can read lines while an insert, delete, line-ending conversion or buffer reset (such as emptying it before a load) is rewriting or freeing them. Today views hear about changes only after they happen. A view needs a hook that fires before any text or line mutation, so it can stop its workers and wait for them, and the buffer must fire it on every such path.

Right now the buffer only tells views about changes after the fact, through NotifyViews, which calls OnUpdate on each attached view. InternalInsertText, InternalDeleteText, ConvertLineEnds and FreeAll all change m_aLines directly. A view with worker threads gets no chance to stop them first, so those threads may read a line while it is being changed or freed.

I'll add a default-empty OnBeforeTextChange virtual on the view interface and a NotifyBeforeTextChange method on the buffer. The method loops over a copy of m_aViews, because a view's handler could attach or detach views. The call has to come before any mutation, but after the early exits where nothing changes. In InternalInsertText that means after the empty-text return. In InternalDeleteText it means after the invalid-range check and the equal-start-and-end return. That way no-op edits don't make views stop their workers for nothing. ConvertLineEnds calls it once, before its loop, even if no line ends up changing. FreeAll calls it before FreeAllLines, which covers the path that empties the buffer before a load. Undo and redo probably go through the internal insert and delete functions, but that still needs a check. So does any other place that writes m_aLines directly, such as the load code that fills lines after FreeAll.

Views that need this will override the hook and join their threads. This code does not restart the workers, so that probably belongs in OnUpdate. A test should check that the hook fires before the lines change for insert, delete, line-end conversion and FreeAll. It should also check that it does not fire for an empty insert or a zero-length delete, and that a view detaching itself during the callback doesn't break the loop.